Reading a puzzle file pads a short file with empty lines, so a file cut off anywhere reads without complaint. Truncated files, where header or column clue lines are missing, should be refused with an error naming the line. A file that only lost its trailing row clue lines or blank lines should still load, reading those as empty. Very long lines should also be rejected instead of filling memory. The header comments should describe this, and describe saving accurately.

The line reader in the implementation pads silently. Past the end of the file every line reads as empty, so a file missing its header or column clues is read as if those lines were blank. Errors then appear late or not at all. I am giving TLineReader::Next a "needed" flag. A needed line past the end throws TPixlerFileError with the number of the first missing line and "the file ends early". An optional line still reads as empty, so files that only lost their row clue or blank lines at the end keep loading. Lines are read into a fixed buffer, and any line over 64 KiB is refused instead of being read into a growing string. A test should cover a file cut before the column clues, one cut inside the row clues, and one with an overlong line.

The header comment on Read needs to state this contract: every line up to the column clues is required, and missing trailing row clue and blank lines read as empty. The callers that decide which lines are needed probably need checking so they match that wording. Write now goes through WriteFileAtomically from AtomicFile.h, replacing the hand-written temporary-file-and-rename code. Its comment should refer to that helper while keeping the promise that a failed save leaves the old file whole.